When a recorded session is replayed headlessly, the clock moves by a fixed step every frame instead of following what the recording saw. Timing-dependent behaviour therefore drifts from the original run. Replays should reproduce the recorded clock readings frame by frame, so they match the session.

Today the headless window's deliver handles scripted input such as key, mouse, joystick and window events, and the backend's presented always advances the OS clock by frameStepMicros. The input script format is gaining clock, seed and screen lines. Only the window knows when a frame's events come due, because that happens inside advanceToFrame. So the window has to pass a Clock event's value outward. The window does not own the OS clock, so I'd rather not hand it a reference to it. A std::function listener of int64 micros, set by the backend, keeps the window unaware of the clock. The backend's callback calls advanceTo and raises a flag. After advanceToFrame, presented falls back to the fixed step only if no reading arrived.

Seed and Screen are read by whoever starts the run, so deliver has to ignore them. With no listener set, a Clock event does nothing. A test should check three things. A scripted clock reading at frame N sets the OS time exactly. Frames without a reading still step by frameStepMicros. A screen event sizes the monitor and the client area.